The help page explains the calculations but says nothing about the material table. Users cannot see which values a material fills in, whether each is a range, a minimum or a typical value, or where it comes from. The help should list the whole table with that explanation.

Today HelpHtml joins the fixed start text, CalculationsHtml and the end text with the version. Nothing in it describes materials, even though the calculator screen fills fields from a material choice. The engine already offers MaterialsText, the table as text for people with one block per row. It also gives MaterialTableTexts, which I am extending with a help string and with the "已填入 " and "需自填：" prefixes that the screen currently hard-codes. Pulling the help page from those texts keeps it in step with the engine. I prefer that to keeping a second copy of the table written in HTML.

I will add a MaterialsHtml section with a "materials" anchor, placed between the calculations and the end. Both strings have to be HTML-escaped, because the sources contain quotes and symbols like "<". MaterialsText uses newlines, so those become <br>. A test should check that the help contains the anchor and a known escaped row, and that none of the raw source text is left unescaped.